This test file defines its own progress sink that records raised errors, error codes and progress closes, plus an `errorText` helper. Other cloud tests probably need the same recorder. The sink should live in one shared test helper so every test records errors the same way, without duplicated copies.

Right now the test file declares a local `Sink` struct deriving from `CopyProgress`. Its `update` always returns true, `raiseError` appends the text to a QStringList and the code to a vector, and `closeProgress` counts closes. Beside it sits `errorText`, which formats a code as "error N". Copies like this tend to drift between test files, so I am moving the recorder into a shared header, `recording_sink.h`, as `RecordingSink`. I keep `Sink` as an alias so the existing tests here compile unchanged. The other option is to rename every use in this file, which is more churn for no gain.

`errorText` goes away here. It probably needs to come from the shared header too, or have no remaining callers; I still need to check that. The shared header has to keep the member names `errors`, `codes` and `closes` and the same default of `closes` starting at zero. Then the existing assertions keep checking the same recorded errors, codes and close counts.